Paths printed to the console can carry code points that a terminal or line reader treats as more than text. The C1 controls include U+009B, which starts a terminal escape sequence, and U+0085, which ends a line. Other examples are the line and paragraph separators and the bidirectional and invisible format characters. Today these pass through unchanged, so a crafted file name can garble or disguise the output. They should be shown visibly instead.

Today ConsolePath copies the path and rewrites it in place. Each C0 control below 0x20 becomes its Control Pictures glyph at 0x2400 plus its value, and DEL (0x7F) becomes U+2421. Anything at 0x80 or above goes out as it is. That includes the C1 range 0x80–0x9F, U+061C, U+200E/U+200F, U+2028/U+2029, the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069 and U+FEFF. A terminal may act on these, or a reader may split or reorder the line at them, so a name can hide or fake what follows it.

There are no picture glyphs for these code points, so I will write them as a readable "<U+XXXX>" using AppendFormat. That text is longer than one character, so the in-place rewrite no longer works. Instead I will walk the input pointer and append to a fresh string, and a null pointer still yields an empty result. I will keep the set in a small helper in an anonymous namespace.

Tests should pin down several cases. C0 and DEL mapping must stay unchanged. U+009B and U+202E must come out as "<U+009B>" and "<U+202E>" with four uppercase digits. The bounds U+0080, U+009F, U+2069 and U+FEFF must be escaped. Ordinary non-ASCII characters and U+00A0 must pass through untouched.